On a first start, when the profile has no local library file, no backup of it and not even the data folder, the library stays missing. Whatever Stackwell was started for, a plain start, "Online" or a silent install of a collection, nothing it installs or downloads gets entered anywhere. The first start should make an empty local library, as an installer would, so later installs fill it. A damaged library must still be left alone, and a missing one with a backup must still come back from that backup.

Today the startup step handles the library file in four ways. A missing file with a backup gets the backup back. A damaged file is kept as it is, even with a backup, and a warning goes up. A whole file is kept. A missing file with no backup is left missing, and the table case "missing, no backup" pins that with "<missing>". For a fresh profile that last case is the normal one. What runs next, such as a silent install of a .kpx, probably has no library to enter its forms in. The reader test for a missing library, which leaves it alone, suggests that other parts of the program treat a missing file as nothing to write to, not as something to create.

So the fix belongs in the startup step, in the same place that decides about the backup. That step runs before the command line is acted on, so one change covers the plain start, "Online" and the silent install together. I could make every writer create the library when it is missing, but that spreads the rule over the installer, the favourites menu and anything else. It would also reverse the reader's deliberate choice to leave a missing library alone. Making the file once, at startup, keeps "missing" meaning something odd everywhere else.

The new file should be exactly what an empty library document serialises to, the same bytes as `libraryDocument({})`, so that `readLibraryFile` reads it back as Ok with no entries. The data folder may not exist either: the new profile path in the test is a folder that has just been removed, so I have to create the whole path before writing. Writing the file must not leave a ".bak" next to it, because a backup of an empty library is meaningless, and a stray one could later be restored over real content.

The order of the cases still matters. A backup, when there is one, wins over an empty library. A damaged file is never replaced, so the empty-library rule applies only when neither file nor backup exists. A whole file is untouched. If the folder or file cannot be made, the startup step probably should not abort what was asked. That failure path still needs a look against how the backup restore reports its errors.

For tests, the table case changes its expected bytes from "<missing>" to the empty document and keeps no warning and an empty outline. A fixture test points the LocalLibrary registry value at a folder under a "new profile" directory. It wipes that directory before each of three command lines (empty, "Online" and a silent install of a .kpx), then checks three things: the library's bytes equal the empty document, there is no ".bak", and for the .kpx case the library already reads as Ok when the collection's install hook fires. That last check is what proves the ordering.

Finally, an end-to-end test runs the real Stackwell program with a temporary profile whose data folder does not exist. It runs a silent install of the sample collection, expects exit code 0, and reads the library to find "Leave Request" and "Meeting Notes & Actions" in order. That ties the first-start library to the install actually recording its forms.